The project only builds and tests as 32-bit x86. I want the x64 build to compile and its tests to pass as well. The main blocker is the name of the kernel table entry that reads the CPU's time-stamp counter. It probably clashes with a name that the 64-bit Windows headers already define. The scripted CPU-frequency test has to follow whatever name the table uses, while still checking the same call sequence on both architectures. Without that, nothing else in a 64-bit port can be exercised.

Today the frequency measurement calls through g_kernel.ReadTimeStampCounter. The scripted test replaces that entry with FakeReadTimeStampCounter. Each call records the string "ReadTimeStampCounter" and pops the next value from machine.stampReads. MakesItsCallsInOrder then compares the recorded names against an expected table: the start and t0 counter reads, the stamp reads that pair with each t0 read, the Cpuid batch, t1 and s1, and finally the priority restore and sleep. On x64, winnt.h very probably defines ReadTimeStampCounter as a function-like macro, so every `g_kernel.ReadTimeStampCounter()` call would be rewritten by the preprocessor. The field has to be renamed. I'm choosing ReadStampCounter because it is short and collides with nothing. The alternative would be to #undef the header's definition in every file that includes windows.h, which is fragile and depends on include order.

The rename runs through the kernel table declaration, the MeasureCpuFrequency call sites and both test fixtures that install fakes. In this file that means the comment on stampReads, the fake's name, the string it logs, the fixture assignment and the four expected entries in the ordering test. The logged string and the expected table have to change together, or the order check fails for a reason unrelated to behaviour. The rest of the 64-bit work belongs elsewhere: winternl offsets instead of hard-coded 40 and 8, the amd64 manifest, and the stack-alignment test limited to __i386__.

The test should still pin down the exact interleaving of QueryPerformanceCounter and ReadStampCounter, including the edge read and s1 after t1. It should also check that the calls and the stamp values consumed are the same on both architectures. Beyond building under _WIN64, this test needs no 64-bit-specific expectations.